Report lines that show counts of subjects or events, accrual rates and variances print a field of asterisks when a large design gives a number wider than its fixed field, for example 100000 subjects in a five-column field. Such numbers should print in full, widening only their own field. Lines whose numbers already fit must stay exactly as they print today.

Today these values use fixed Iw and Fw.d fields such as I(5) or a repeated {F(7, 2), X(2)} group. A value that needs more columns than the field gives comes out as asterisks, which is how the formatter marks overflow. That is fine for a type mismatch, but not for a real count from a big trial. Widening every field to a new fixed width would shift the lines for every existing design. So I pick the width per value instead: the given width when the value fits, otherwise just enough columns. For integers I count the digits plus one column for a minus sign. For reals I try growing widths until the formatted text no longer starts with '*', and stop after 40 extra columns so the search always ends. For repeated real groups I build the group one field at a time. Fields past the supplied values keep plain F, so the line still ends where the repeated group would end it. The report writers for subject totals, group sizes, event counts, accrual rate and variances need to switch over.

The tests should pin down several cases. A fitting count keeps its width ("n = 7000"). An oversized count widens only itself, and the field after it is unchanged ("n =100000     3"). A negative count keeps its sign. A real that fits stays at width 7, and 25000.00 takes 8 columns. A fitted group of 12 with two values ends with its trailing blanks, the way the repeat would.